When the closing dialog waits for the Ocupado lock, it can wait forever. If the lock can't be written, or another program holds its files, it still reports "Ocupado por el terminal" with a bogus digit. It should say another program holds the lock, wait only as long as the launcher would, then tell the pharmacist, log the error, and exit with the answers kept.

Right now OKUP::Timer2_Tick calls tryAcquireForClosing every second. Whenever the lock isn't acquired, it shows "Ocupado por el terminal" plus whatever a.found holds. A lock file that can't be written, or that another process keeps open, therefore looks like a busy terminal, and the loop never ends. I'll clear the file-in-use record before each attempt. If a.unwritable is set, the dialog fails at once with lockNotWritableMessage. If lastFileInUse names a path, the dialog shows "Ocupado por otro programa" and starts a steady_clock timer. Once that timer reaches inUseLimit, the dialog fails with heldOpenOr. When nothing is holding the files, the timer resets, and the terminal text appears only when a.found is a digit; otherwise the dialog just shows "Ocupado".

fail() stops the timer, sets failed_, logs "Cierre: ERROR", shows a critical message and rejects. I'm making inUseLimit a static, two minutes to match the launcher, so a test can set it to zero. This is better than adding a constructor parameter. runClosingCall has to check failed() after a rejection, call finish and set exit code 1. A test should hold Ocupado.lck from another process and check three things: the log names the other program and never a terminal, the exit code is 1, and the .ref file survives.